Wi-Fi client setup steps need to read per-model command text and post usage reports. Usage reporting is only reachable from console-session actions, and there is no shared way to look up a model command. Both should be available to every console step without duplicated code.

Right now PostUsageReport sits on ConsoleAction, the subclass for steps that work over a Kestrum console session. It builds a StatReport from the setup and posts it. A build or post failure that throws a std::exception is caught and written to the log, not passed on. The new WAN WLAN setup step uses a different console, a blocking one, so it probably cannot derive from ConsoleAction. Copying the report code into it would duplicate it. So I'm moving PostUsageReport up into ConsoleStep unchanged, with the same try/catch and log prefix. I'm also dropping the StatReport include and the header comment from ConsoleAction.

Steps also keep asking Devices().Models().GetCommand with an out-string. I'm adding ModelCommand(section, key), which returns an optional. It is empty when the model has no such command, so callers can log "nothing is sent" instead of sending an empty line.

Tests should check two things. ModelCommand returns nullopt for a missing section or key. A throwing report only produces a log entry.